Posting a race, clearing its posting or results, and deleting it all ripple into the later races of the same type, which carried their totals from it. Today that work, including the confirmations, which later races to read before the change, and how to re-post or drop them, is spread through the main window and the race editor. It can only be exercised through the windows, and each window repeats the same steps. I want each of these four actions usable from the core with the questions and the progress display supplied by the caller. Each should report whether the user went ahead, whether it finished, and what became of every later race.

Right now the main window's deleteRace does everything itself once the race is confirmed for deletion. It loads the race's results and asks "Results have been posted for this Race. Do you want to continue?" when there are any. If the race is posted or has results, it reads the races carrying from it before the row goes. Then it deletes the row and, if the row went and anything was read, calls settleLaterRaces with LaterRacesCause::RaceDeleted and the race name, wrapped in the hourglass and setStatus. The race editor does the same dance after clearing a posting or results through its own settleRacesAfterClearing. The existing test reaches into settleLaterRaces with a bare cResultsCollection, so it never sees the first question or the order of the steps.

The ordering is the real rule. The later races must be read before the posting, results or race disappear, and settled after. Keeping that rule in each window is how the two copies can drift apart. I'll move the four actions (post, clear posting, clear results, delete) into core use cases. Each takes the question as a function and an optional "working" callback, and returns an outcome. The outcome says whether the user confirmed, whether the work finished, and, per later race, whether it was posted again or left unposted. For the question type I'll add an AskUser alias next to MsgButtons and MsgAnswer, so the windows can pass askQuestion unchanged and tests can pass a recorder. I could instead leave settleLaterRaces as the public seam and let windows keep calling it, but that leaves the read-before-delete ordering and the confirmation in the UI, which is exactly what can't be tested.

The behaviours to keep straight are these. When a race is posted, later postings stand until each race's turn comes, and each question is the plain "Do you want to post results for Race X now?". When a posting or the results are cleared, or the race is deleted, every later posting is gone before the first question. Each question then says what removed it and what No leaves. A later race whose posting was never there gets the plain question. A later race without results is never asked and simply loses its posting. A No drops that race and every race after it. Races without results or a posting are passed over when deciding what counts as the previous race.

The progress callback should turn on only after the confirmation, never while the user is deciding whether to clear or delete. If the scoring script fails, the race isn't posted. Then done is false, no later race is touched, team_results stays as it was, and the error box still appears. A race of a car type no league plays carries nothing forward, so nothing is offered. Clearing a posting when the race has none changes nothing later and asks only the clear.

Elsewhere, deleteRace shrinks to confirmDelete, then the use case with an hourglass lambda that also resets the status, then displayRaces when confirmed. The race editor loses settleRacesAfterClearing and its forward declarations and probably wires its buttons to the new calls through showPostingProgress.

The tests need a fixture with races 3, 4 and 5 added. Race 3 has no results and a stray posting row, while races 4 and 5 copy the results of races 1 and 2. A User helper should record texts, titles, buttons, the ask/working/done sequence, and which races were posted while each question was up. Each test should then pin down the question texts, the fates in season order, and that an adjustment on race 1 carries through to race 5 when everything is re-posted. The existing deletion test should now go through the use case and see both boxes.